When the GPS or sound-velocity probe serial port named in the settings fails to open or start, the open call only returns false, and the reason is lost. Users can't tell whether the device is missing, busy, or refused. Keep a "<device>: <reason>" message per port so the failure can be reported.

Today OpenGps and OpenSv each resolve the device, call Open and then ConfigureAndStart, and close the port when ConfigureAndStart fails. They return false with nothing kept. The same path also returns false when the port is disabled or no device resolves, so a caller can't tell "not asked for" apart from "asked for but broken". SerialPort already has last_error(), so I can read the reason right at the failure point, before Close. I'll pull the open, configure and start sequence into one helper that fills a failure string as device plus ": " plus last_error(). That removes the duplicated logic and keeps both paths in step.

Each failure string has to be cleared when its open is attempted again, so a stale message never outlives a later success or a later disable. An empty device leaves it empty, as the accessor comment promises. I'll expose gps_failure() and sv_failure() as const references. Callers that show port status probably need updating to display these messages; that still needs a look. A test should pin down that a port held exclusively by our own reader still lists as openable, and that a nonexistent path does not.